Several input cases are read wrongly or refused without need. GCT 1.3 files, which our own GCT export likely writes, are refused, and their column metadata cannot supply classes through --classes-from. Long gene names get cut, so names sharing a long prefix collapse into one. An NA or empty class from --classes-from goes through unnoticed. Huge values reach the analysis. A point such as "1.500" in a decimal-comma file is read silently. Repeated numeric IDs under corners like "EntrezID" or a blank corner are taken for a sample. Each case should be read correctly or refused with a clear message.

Today the format sniffer treats a file as GCT only when the first cell is "#1.2", and the error says "a GCT file starts with the line #1.2". The --classes-from option is refused for anything but a series matrix or GDS file. GCT 1.3 adds a third and fourth count, row metadata columns before the values, and column metadata rows under the header. Those rows are where a class such as "disease" sits, so I want SplitGct to take the classesFrom name and pick the row by any case. I also want MarkedFormat to accept "#1.3" and the guard in SplitTable to let GCT through. When the row is missing, the message should list the rows the file has. On a 1.2 file the message should say it has no column metadata. A "Gene Symbol" row field should fill geneSymbols, with "NA" turned into an empty string, just as the 1.2 Description column does.

The 1.3 header needs its own checks. The counts line must hold four counts, and each must be a number. If the column metadata rows run past the end of the file, I say so. A declared row count that does not match reuses the 1.2 wording. A metadata row with the wrong number of fields gets the usual field-count message. The bare case, with zero row fields and zero column rows, must still read. Our export probably writes this format, so a test should run GctText output back through ParseTable. It should cover long gene names, a value of 1e-300 and a third, classes taken from "class", and the case with no classes.

Classes from --classes-from can hold NA or be empty. A class file already refuses those, so I add CheckClassWords. It uses IsMissingWord, names up to ten samples with the offending word or "empty", and then says "and N more". It applies to GEO files as much as to GCT. Both paths need a test, and so does the program's exit with status two.

CleanLabels now cuts labels at 79 bytes, taking care not to split a UTF-8 character, and adds a "shortened" note. That is what merges ten genes sharing a 90-character prefix into names used twice. I plan to keep labels whole and change only blanks and empty labels. The 79-byte limit belongs to the library, so whatever feeds the library still needs a look, and the exported files must keep the names whole and apart. The notes and the run test's RowLbls expectation change with this.

Values of magnitude near 1e308 should be refused before any file is written. CheckValuesRepresentable names the gene and the sample, or their positions when there are no labels, and gives the limit of 1e+140, which itself passes. In a file with decimal commas, a point followed by exactly three digits, such as "1.500", "-12.345" or "+999.000", might be a thousands group. Those cells are refused with a hint to write "1,500" or "1500". "0.500", "1234.5" and "1.500e3" still read as decimals, and a plain tab file reads "1.500" as 1.5.

The layout guess probably counts a repeated whole number as evidence of a sample column. Under a corner that names IDs, in any case or camel-case part (EntrezID, geneId, ID_REF, IDRef, X, "probe set"), or under a blank corner, the column should stay the gene labels. It should carry a note saying it "holds gene IDs (1 value repeated)" and a warning about the name used twice. Without a header, a column of a few repeating levels such as 1 and 2 stays a sample. Finally, I move the ErrorOf helper up near ReadError so the new GCT tests can use it.